Writing a bill with many part pictures is slow: each picture is written and synced to disk on its own, several times per file. The bill is also saved before its pictures, so a crash in between can leave a bill pointing at pictures that are missing. Temporary files left by a killed writer pile up beside the pictures. I want a bill's pictures written as one batch that costs only a few syncs and leaves every target whole after a crash. Stale leftovers of dead writers should be cleared, and a failure should name the file and leave no temporary files behind.

Today `writePictures` loops over `m_pictures` and calls `writeFileAtomically` once per picture. That writes a temporary file beside the target and renames it over, so the syncs are paid again for every file. `onEndFeed` saves the grid, possibly saves it again for carried pictures, and only then writes the pictures. The picture maker's scratch files in `createImage` go through the same atomic path even though the caller reads them back and deletes them at once. `onAddRow` also removes the maker's folder after every part.

I am adding `writeFilesAtomically`, which takes a vector of path and bytes pairs. It writes every temporary file, syncs once, renames them all, then syncs each folder's entry list. `writePictures` builds that vector and reports the `failed` name. `onEndFeed` writes the pictures before the bill, so a bill on disk always finds its pictures. The scratch pictures become plain unsynced writes. The maker's folder is remembered in `m_scratchFolder` and removed at the end of the feed if it is empty. I prefer one batch call to the per-file helper because the batch is the only way to share the syncs, and the per-file helper still serves single files.

The cleanup of leftovers needs care. Temporary names carry the writer's process id, as in `a.kss.~<pid>-<suffix>.tmp`. An older form has no process id. Leftovers of a target that name a dead process, or use the older form, should go. A file from a process that is still running belongs to a live writer and must stay. So must leftovers of targets outside the batch. If writing fails, every temporary file is removed, and `failed` names the file that failed.

The test writes two files and checks their contents. It seeds leftovers for a target in the batch: one with an implausible process id, one in the old form, one with the parent's id from `getppid`, which is surely alive. It also seeds one for another target. Only the live writer's file and the other target's file should remain. A directory sitting at `c.kss` makes the batch fail with `eFileAccessErr`. `failed` should be `c.kss`, and `d.kss` must not appear, so the failure has to be caught before any rename; that ordering still needs a look. The test needs `<unistd.h>`, `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`.